Section-shape code still carries a helper for scaling a section about its leading edge or turning its chord, which nothing in the build seems to use any more. Its only remaining job is to keep its own test alive. Along with other leftover helpers and fields, it should go, so that the tests pin only behaviour the program actually has.

The ScaleSection test builds a 32-interval unit section with Base. It checks that scaling with flag 1 by 2.0 doubles every SectionX and SectionY and leaves SectionMinY alone. It also checks that flag 0 with 0.5 turns the chord, so x becomes 0.5 times (1 − x) and y is halved. As far as I can tell, this test is the only caller left. The same cleanup also drops HasSegmentStart, PanelMatrix and the derived count fields such as SectionCountPlus2. Keeping a test for a function with no callers only freezes behaviour nobody relies on. So once ScaleSection itself goes, I delete the test rather than rework it.

Other things have to change with it. The declaration of ScaleSection in its header has to go, and I still need to check for any other references so the build links. The neighbouring ModifierSection and CircleTables tests stay as they are, and the unit-chord checks elsewhere still cover section construction. No new test is needed for this part, because no behaviour is left to pin. A clean build and a passing suite are the check.